The multi-threaded floor benchmark no longer measures how the driver really draws a frame. The driver now hands each polygon to its queue as it arrives and leaves the plane set-up and the choice of span routine to be worked out later, on the band threads. The benchmark still does all the set-ups up front on the calling thread and bands the triangles itself. It should follow the driver's current path: check each triangle, queue it, then flush. It should also report how long the calling thread spends handing the triangles over, because that part of a frame stays on one thread whatever the thread count.

Today FillScreenBands builds a SoftBands object. Every iteration it runs floor.Setup on each triangle on the calling thread and picks a span with SoftSpan_PickFast into per-triangle vectors. It then calls bands.Run with a lambda that narrows the target to the band's rows. The lambda walks every triangle, skips those whose y range misses the band, and scans the rest. That loop copies band clipping that the driver's queue already does. It also puts all of the plane maths on one thread. The driver no longer works that way: its Draw takes a SoftRasterBasis and passes it to g_Queue.Polygon, and the comment there says the planes and the span routine are worked out when the polygon is drawn.

So I want the loop to look like the driver's polygon path. For each triangle I call SoftRaster_Check to get the basis and skip the triangle when the check fails, just as the render calls return early. I fill a SoftSpanSetup with everything except the planes and alpha, then hand the target, vertices, count, basis and setup to SoftQueue::Polygon. After all the triangles I call queue.Flush. The queue takes its thread count the way SoftBands did, through SetThreads with range(0). The include changes from SoftBands.h to SoftQueue.h.

To fill the setup without the planes, I split Floor::Setup. A new Fill method sets the texels, texture size, lightmap, fog flag and fog colour. Setup keeps calling SoftRaster_Setup, then Fill, then sets Alpha and returns true. The single-thread FillScreen benchmark therefore gets exactly the state it had before. Fill has to leave Alpha alone because SoftRaster_Planes writes alpha from the first vertex. Overwriting it would be wrong for the queued path, and in Setup it is set after Fill anyway. The benchmark calls Fill(true, false) to keep the lit, unfogged floor the old version drew. I could have kept Setup and thrown away its planes. That would still compute the planes serially and hide the very cost the split is meant to move onto the band threads.

Counting pixels per frame and the all_threads_cpu_ms counter carry over unchanged, and ClobberMemory stays at the end of the iteration. I also add a serial_us counter. I time the check-and-queue loop with steady_clock, sum the time across iterations, and divide by the iteration count, guarding against zero. This is the part of the frame that does not scale with threads, and having it next to Mpixels/s shows how much room the bands have left. The clock reading stops before Flush, so band work is not counted in it. Flush may still touch the calling thread, and the counter's comment should be read with that in mind. I have to include <chrono> for the timer.

Some edge cases to keep in mind. Triangles that fail the check are dropped before queueing, which matches the old nullptr span that skipped the scan. With a thread count of 1, the whole frame probably runs inline in Flush. The queue has to clip each triangle to each band itself, since the benchmark no longer filters triangles by their y range. I should check that Polygon copies the vertices and setup, because both are locals in the loop.

For checking, the benchmark itself should confirm that every thread count covers W×H pixels per frame. A useful test outside the benchmark would compare one frame drawn through the queue at 1, 2 and 4 threads against SoftRaster_Setup plus a single scan, pixel for pixel. That pins down that splitting the set-up into a check and later planes changes nothing in the output.